With removelinebreakbeforeparse on, a statement that fails to parse is kept as written, but it comes out as the joined text: its lines run together on one line, and the blank-only lines that the joining dropped are gone. The kept text should show the input's own lines again, with their line ends written as CR LF, so that a failed statement stands over its own lines. In Oracle, a "." alone on its line should also stay on its own line, as a lone "/" does, and a SQL*Plus command should be able to follow it.

Today ReadInput joins the lines whose breaks JoinableLineEnds allows. It clears a blank-only line next to such a break, and puts a single blank between two words that would otherwise touch. The only record it keeps is ownBreaks_, which covers line breaks inside literals and comments. KeepBreaksAsWritten returns at once when ownBreaks_ is empty or lfMark_ is unset. So once the lines are joined, nothing can give the input's line ends back, and a failed statement is printed on one line. I need a note, made while joining, of every place where a line end or dropped blanks went missing. For each place it should hold the line and column in the joined text, how many units the joining put there (a blank or nothing), and the text the input had.

I choose line and column over a plain offset in the joined text. RestoreLineEnds can turn a CR LF in a literal back into a lone CR or LF, so the token texts drift from the joined offsets. The line count and the columns within a line stay put. NoteJoinedEnd walks the joined text only as far as it needs to, counting CR LF as one line end. It keeps the original text of all places in one buffer. When places follow one another with nothing between them, it merges them into one place, so a run of joined lines becomes a single entry.

In NextToken, after RestoreLineEnds and while places remain, PlaceJoinedEnds moves a read position through each token's text. It counts a lone CR, a lone LF or a CR LF pair as one line, and it uses readCr_ for a CR at the end of one token whose LF begins the next. Only whitespace and newline tokens can hold a place. A place that lies before the token's start is skipped, since no blank held it. A place with nothing inserted that falls exactly where a word ends stays pending, so the blanks after the word can take it. A token that holds a place is remembered with its position in SourceTokens. It is marked JoinedLineEnd when the original text there held a line break.

On the printing side, KeepBreaksOf finds the held token with a lower_bound on PosInList, because the held tokens are stored in reading order. JoinedTextOf rebuilds the text as the input had it and writes its line ends as CrLf. KeepBreaksOf then pushes the old text onto protectedTokens_ so it is restored later, and sets Count to zero so the swap happens only once per run. The early return in KeepBreaksAsWritten has to allow a non-empty list of held tokens. The ownBreaks_ and lfMark_ check then moves into KeepBreaksOf. ReadInput must reset all of this state on every run.

The SQL*Plus line rules also read a joined line as one line. In SqlplusLineRules, a blank marked JoinedLineEnd should end a skipped line and set ParenLineEnded after a parenthesis, as the splitter would. A lone "." ends a PL/SQL unit just as "/" does. JoinableLineEnds should therefore keep the breaks on both sides of it, and PeriodPending should set StatementStart as a ";" does, so a command may follow the ".".

Tests should check that a failing multi-line statement under removelinebreakbeforeparse is kept with its own lines and with the blank-only lines that were dropped. They should cover several joined lines in a row and a literal that holds a line break next to a joined break. They should cover a "." unit terminator followed by a command. The reader comparison probably needs to tell a ";" that ends a statement apart from one that does not.